When many clients poll the projector for the same status at the same time, the bridge's line queue runs each request as its own serial exchange. The slow line is then tied up repeating identical queries, and the waiting queue grows with the number of clients. Identical status queries that are already waiting should be answered by a single exchange. The bridge should also report how many exchanges actually ran and how many requests were answered by another request's run.

Right now each Request in LineQueue has one owner, one codes list and one done callback. submit appends a new entry to the client or background deque every time. Apart from empty codes or a missing owner, background submits are refused only when MaxBackgroundWaiting is reached. So thirty-two pollers asking "POWR ?" cause thirty-two CR0 exchanges in a row. I will split a Request into its codes and answers plus a vector of Waiters, each with an owner and a callback. When a newcomer submits only status codes (every code starts with "CR") and a request with equal codes is waiting in the same priority queue, it joins that request. It skips the background limit because it adds no entry. Only not-yet-started requests are joined. Joining current_ would hand back answers from a run that began before the newcomer asked. Commands that change state (C00 and the like) are never merged, because each one must actually run.

Everything that checked owner now has to ask whether any waiter's owner is still alive. That covers next(), continuing after a step in onAnswered, and forget. forget must drop only that owner's waiters and then remove requests left with none. In finish, each waiter's owner is checked just before its callback runs, because an earlier callback may close a connection and delete a later owner. I will count exchanges started (in runStep) and shared joins, so a test can show that identical queries cost one exchange and that forgetting one waiter keeps the shared request alive.